When the host hands Quiltra a reference target of the wrong kind, for example something other than a parameter block at reference 0, or a non-texmap in a sub-map slot, it is stored as if it fit. Later use then misreads it. Quiltra should refuse a target that does not match the slot and leave that slot empty instead.

Right now Quiltra::SetReference static_casts whatever arrives. Reference 0 becomes pblock as an IParamBlock2, and any index that isSubMapRef accepts goes into shading.subMaps[i - 1] as a Texmap. Nothing checks what the target really is. A wrong-class target therefore sits behind a typed pointer, and the first call through it goes astray. BitmapTex is getting the same guard in this change, so I'll match it. For each slot I compare rtarg->SuperClassID() with the expected one, PARAMETER_BLOCK2_CLASS_ID for the block and TEXMAP_CLASS_ID for sub-maps. On a mismatch or a null target the slot is set to nullptr. I'll skip BitmapTex's ReferenceKinds interface here, because Quiltra has just two kinds of slot and a direct check reads clearly.

The branch for higher indices, where the host keeps a reference beyond the copy, stays as it is. Code that reads pblock or subMaps probably copes with null already, since a null rtarg was always allowed, but that still needs a look. Tests should cover three cases: a matching target is kept, a wrong-class target leaves the slot null in both the block and sub-map slots, and a null target clears the slot.